The sign-in data-access objects open message boxes, move focus and drive the login window themselves. Login, sign-in, sign-out and clock checks should only report their outcome, and the window should decide what to tell the user and how its panels change. Keeping UI out of the data layer matters.

Today SignClass::login1 reads the name and password from m_window and calls checkLogin. It then focuses fields, shows refusal or failure boxes, runs AttendanceCheck and Checked, and shows panels itself. tapon calls accountDeactivated or showSignInFailure directly. The client's Class1::Checked likewise reaches into Form1 and raises its own dialogs. The cause is that these objects own UI decisions. So login1 will take the name and password and return the LoginResult, and tapon will return a SignInOutcome that covers NoServerTime, NotAllowed and Failed. GetUserTasks probably returns a TasksOutcome too.

In the header I declare the window-side sequences: logIn, signIn, signOut, attendanceChecked, tellRunningCheck, clockIn, clockOut and accountDeactivated. This way the Timer1_Timer refresh and the button handlers share the same telling. The inactive-account path in the timer must now call accountDeactivated. It should return the window to its login panel with nobody served. The CmdLog handler shows the signed-out state only when signOut returns true. Tests should check that each outcome produces exactly one message and the right focus or panel. They should also check that a deactivated account during refresh clears the served user.